The SARIF log from the unused-declarations check names files by paths that only make sense on the machine that ran it, and its results do not say which identifier is unused. Files should be named relative to a source root (the git work tree top, the current folder, or --sarif-root), and each result should carry the unused identifier, so viewers elsewhere can place and tell results apart.

Right now addSarifResults passes log.add the rule, the message text, the component, the line index and the routine name. The identifier only appears inside the message string. registerUnused builds its SarifLog from unusedRules() alone, so the log has no way to know where the source root is. I want the log to get the common options so it can work out the root the same way runTool does, through sarifSourceRoot, and name each file relative to it. I also want to pass e.Identifier to log.add as its own argument. The log can probably use it to find the identifier's place on the line, or to keep two unused names on one line apart, which it can't do reliably by parsing the message.

A file outside the root has no relative name. I'd rather check that once, up front in runTool, for every component of every project, and stop with ExitBadInput and a message that points at --sarif-root. That is better than letting each tool write a broken log. The other SARIF-producing tools probably need the same constructor and add changes, which I still need to check. Tests should pin down the relative URI, the identifier in the result, and the error for a file outside the root.